The anime tests hard-code the addresses of the game's data rows: the command table, the last-command and force-stop cells, the search procedure, the full-health word, the link-point counter and the extra collision pool. Each one is written as a literal hex number and passed again when the row is placed. When a row moves, these tests go out of step with the layout and fail for a reason that has nothing to do with the behaviour they check. The tests should take every such address from the single place that already defines the row, so they keep working when the layout changes.

Today this anime test file fixes the table fixture's command table at a literal address, and fixes the last-command, force-stop, search-proc and full-health cells at literals too. SetUp then calls t.place with the command-table, last-command and force-stop symbols and their constants, which means those locations are stated twice: once as a constant and once as a place argument. The link-point counter is placed at a bare literal. One test, SetAnimeNoResetsTheAttackStateOfTheRecord, also hard-codes the start of the extra collision box pool. Each of these literals copies an address that the row definitions probably already know.

That copy is the weak point. If a row's address changes in its definition, these tests keep writing to the old spot. Nothing catches it at compile time, and the failure looks like a behaviour bug. The same pattern shows up in the cells, links, gcl, records and frame tests, so I am moving all of them to one approach together, not fixing this file alone.

I will switch to the one-argument form of t.place, which puts a symbol at its own row address. Anything that needs the address as a value, such as kCommands or the ex box, will read it through brc_test::row_addr on the symbol. Those values are then no longer compile-time constants, so they become plain const uint32_t, not constexpr. I also need the row headers that declare the symbols: rows/gcl.h for ExCollisionWork, plus rows/pools.h and rows/round.h, which probably declare SearchProc, FullHealth or ForceStopTime. I should confirm which header owns each symbol. The fixture's own scratch addresses, kInst, kScripts, kGcl and the rest, are not rows, so they stay as literals. kWork already comes from battle_kit, so it stays as it is.

One edge case: the ex pointer feeds byte offsets inside the pool, so row_addr has to return exactly the pool base, the same way the old literal did. The gcl test already reads its first box at pool + 4, which pins that down. I also need kCommands to equal the place where t.place puts the table, because the fixture writes its 148-row table there. Both read the same symbol, so they agree by construction.

These tests check game behaviour, not addresses, so the tests themselves keep the same assertions. The check is that the whole suite builds and passes unchanged after the switch. A grep for the old literals should then come up empty in the test sources, apart from the fixture-owned scratch regions and the records test's 0x570F80u spark-trail check.